A runner that is not root, such as dvnsvc or the desktop program, runs the tasks of a data folder that other accounts may write or replace. Whoever can write that task list can then have the runner run their tasks with the runner's rights. dvnsvc should refuse such a folder. The desktop program should only show its tasks. Both should say, in words, who may write the folder.

Today only root's service judges a folder's writers. It does this in AccountForRoot, which decides whose account runs a folder's tasks and refuses with a statement of who may write it. A runner that is not root makes no such check. I will not write a second rule for it. Instead I will expose the same judgement as IsAccountsOwnFolder, so that root's service and a non-root runner agree on which folder belongs to which account. I will also expose the wording as FolderWritersWords, for example "belongs to root and may be written by its group dvnsvc". That text can feed both the refusal's problem and the desktop program's othersMayWrite note.

The edge cases are these. For the service's account, a folder of root or of itself with its group counts as its own, as long as no other account may write it. For any other account, only a folder that its owner alone writes counts, and root is never that owner. The folder of all users is left to WhenAllUsersFolder. The levels above the folder go through MovableLevelProblem. Beyond this file, WhenOthersMayWrite, the OthersMayWrite refusal kind and RefusalText also need changes. Tests should pin both the words and the predicate for these cases: owner-only, group-writable, writable by every account, owned by root, and the service's account with and without its group.